The undistortion entry point handles exceptions on its own and catches only standard exceptions. Every C entry point should turn any failure into a status code the same way, so nothing can unwind into a C caller and all functions report failures alike.

Today KVUndistortImage wraps orvane::undistortImage in its own try block. That block catches only const std::exception& and returns KV_STATUS_ERROR. Anything not derived from std::exception would still unwind into the C caller. The handling also lives apart from the library frame, where _KVInitLib, KVDeinitLib and the registry functions are being moved onto a shared wrapper in KV_API.h. Copying another catch block here would let the two drift apart. So I route the call through orvane::guarded and include "api/KV_API.h", which makes the <exception> include unneeded.

This function needs no device and no initialisation, so it must not go through withContext or withCamera. Plain guarded fits, and the lambda captures the arguments by reference. If guarded maps exceptions to a code other than KV_STATUS_ERROR, this function's failure code changes with it, and I need to check that against the header documentation. A test should confirm that undistortion still works without _KVInitLib. It should also check that invalid arguments still return the same status codes as before.